The descriptor-block parser reads the process's start-up reserved bytes through a bare pointer and trusts the accompanying size field. If that size claims more than the bytes really available, parsing reads beyond them. Parsing should stay within the bytes actually present and report the descriptor as missing otherwise.

Right now `descriptor_block_handle` takes a `StartupReserved` by value. Before reading, it rejects the block only when `cb_reserved2` is below 4 or `lp_reserved2` is null, then walks the raw pointer using a count read from the block's first four bytes. Nothing ties `cb_reserved2` to how many bytes sit behind the pointer. I want `StartupReserved` to carry its own copy of the bytes rather than a borrowed pointer, so `lp_reserved2` becomes something that can be empty and exposes `size()` and `data()`. Because the struct now owns storage, I pass it as `const StartupReserved&` so the call doesn't copy it. The header comment also changes from "null block" to "no bytes".

The parser keeps the existing null and short checks. It adds one more: if the copied buffer is smaller than `cb_reserved2`, it returns `ProtocolDescriptorMissing`. A buffer larger than the claimed size is fine, since reads are already bounded by the size field. The fake platform's `get_startup_info` has to return copied bytes now, and that fake probably belongs in a shared test header. Tests should pin down three cases: an oversized `cb_reserved2` over a short buffer reports missing, an empty block reports missing, and a normal block still resolves handles.